The timing breakdown in the benchmark no longer builds. The Exif reader now needs its system-call layer passed in, and the default-checks call no longer takes a plain bool. It should compile again and keep timing the same work against the real disk, so that its figures stay comparable.

Today `PrintBreakdown` makes a default-constructed `TExifInfo` inside each build lambda. It calls `ApplyDefaultChecks(rows, false, ...)` for both the silent sink and the one that produces texts. Neither form fits the new interfaces any more. The reader, like `FileByteSource` and `ListDirectory` elsewhere, now takes the system calls it runs on. The second argument of `ApplyDefaultChecks` is no longer a bool, probably an options value. The other benchmark entry point and the tests are being moved the same way.

For the reader I pass `RealSystemCalls()`. The bench exists to time real reads from a card, so a fake layer would make the numbers meaningless. For the checks I pass `{}` rather than building options by hand. This mirrors the main bench run. I still need to confirm that the default-constructed options mean what `false` meant (movies not checked by default, and probably no RAW or HEIF reading switched on). Otherwise the timings would quietly cover different work. The check here is that both bench programs build and give the same kind of breakdown as before.